The location search field relies on Qt's built-in leading search action and built-in clear button. Their glyphs do not match the app's icon stroke and size, and the clear control does not reliably appear at every field width. The field should show the app's own magnifier and a clear control that matches the rest of the app, visible whenever there is text. Tapping the clear control should empty the field and keep focus in it.

Today the search field calls setClearButtonEnabled(true) and adds the white search icon as a QLineEdit leading action. Qt draws both at its own sizes and places the clear action itself, so they don't follow the app's look. I'll turn both off. Instead I'll parent a mouse-transparent QLabel holding the search pixmap, plus a Button showing the close-white image, to the field. The button is exposed through a clearButton() accessor in the header so tests and callers can reach it, and the header needs a forward declaration of QLabel. The field's padding drops to zero, and setTextMargins reserves room on both sides so text never runs under either glyph.

The clear button starts hidden. The textChanged handler toggles its visibility, which covers programmatic clears too. Clicking it empties the field and calls becomeFirstResponder. The button takes no focus, so clicking it doesn't pull focus off the field. Because the children aren't in a layout, I'll place them in the existing eventFilter on Resize and Show, centring them vertically against the field's height. A test should check three things: the button is hidden when the field is empty, it becomes visible once text is typed, and clicking it clears the text and leaves the field focused.